Both platform backends carry their own word-for-word copy of the parts of CDialog that have nothing to do with the platform: the message map, the constructor, EndDialog, the default OnInitDialog, OnOK and OnCancel, the command routing on to the application, and all of CDialogEx. Each fix has to be made twice, and the copies will drift apart. These parts should exist once and be shared by both backends. Each backend file should keep only what really differs, such as how a dialog is created from its template and how focus moves. Dialog behaviour must stay the same on both backends.

Right now this Win32 file, which builds dialogs through the dialog manager, defines the whole of CDialog. The layer backend has the same pieces. The message map sends WM_INITDIALOG to HandleInitDialog, and IDOK and IDCANCEL to OnOK and OnCancel. The constructor stores m_nIDHelp and m_pParentWnd. EndDialog forwards to ::EndDialog on m_hWnd. OnInitDialog calls UpdateData(FALSE). OnOK validates with UpdateData(TRUE) before ending with IDOK. OnCmdMsg passes commands the window does not handle on to AfxGetApp(). CDialogEx is an empty subclass. None of this depends on the backend, because both backends provide ::EndDialog and the same CWnd interface. The same split is being made for CWnd, where a shared file takes message dispatch and data exchange.

I am moving these definitions into one shared source file. The header comment in the layer backend will point to it as "../CDialog.cpp", and this file will keep only what differs. I prefer this to a shared header of inline functions or a macro that stamps out the common part. A plain translation unit built with either backend keeps the message map macros in one ordinary place and avoids #ifdefs. The destructor stays here because it looks up the window record to tear down a modeless dialog that is still open. CreateFromTemplate and Create stay as well. GotoDlgCtrl stays because the dialog manager has to move the default push button itself, while the layer's dialog does that on its own. HandleInitDialog also stays. On Win32 it calls NoteDialogCreated before OnInitDialog, so the shared message map only needs its declaration to resolve at link time.

CDialogEx.h is no longer needed here, so the include goes. The shared file has to include it and be added to the build for both backends. Otherwise CDialogEx, the constructor and the message map would be missing at link time. I should also check whether Application.h is still used by what remains in this file, since AfxGetApp was only called from OnCmdMsg.

Tests should cover both backends. A modal dialog closed with IDOK should run data exchange and return IDOK. A failed validation should keep it open. IDCANCEL should return IDCANCEL. A command the dialog ignores should reach the application. A CDialogEx should construct and run like a CDialog.